nuv's run schedule is written out separately in the tracer, the scalar test, the batched sweeps and the web page's script: set the coefficients, seed, initialize, sweep NSWEEP times (one sweep unprinted), and note the state before the last sweep. These copies can drift apart. The schedule should be defined once, and every path should follow that definition.

Right now `trace_run` does the whole run by hand. It assigns Acoef, Bcoef and Dcoef, calls srand and then initialize, and measures cycle 0 after 0 sweeps. Next comes one update that is never printed, and after that a loop from c = 1 to NSWEEP-1 that updates and measures with c + 1 sweeps. That adds up to NSWEEP updates. `scalar_run` and `batch_sweeps` each contain their own copy of the same count, and they keep the "before" state at s == NSWEEP-1. The page's JavaScript drives the run itself through the exports `update_state` and `measure`. If any one of these copies changes, the others silently disagree with it.

I'll put the schedule in one shared place. Callers pass in a per-cycle callback, and `trace_run` becomes a single call whose callback measures cycle c. In that callback, cycle 0 gets nullptr as its previous cycle. The sweep count comes from the shared schedule, so it has to give 0 for cycle 0 and c + 1 for later cycles. Otherwise the unprinted sweep gets lost. The "before" copy needs to happen in the callback for cycle NSWEEP-2, because that is the point just before the final sweep. Once srand moves out of this file, the stdlib include can go. The page then needs just one `run` export. A test should check the sweep count recorded for each traced cycle, and it should check that the scalar state and the batch lanes still agree, both at the end and before the last sweep.